The window-shaper tests carry their own private fake of the platform dialogs, a small class that records message boxes and answers them. Other tests, such as the new menu-window ones, need the same kind of recording fake, and one that also covers the font dialog with a colour and the about box. Keeping a separate copy per test file means each copy must follow every change to the dialogs interface, and they drift apart. The shaper tests should use the common recording fake that the other tests use, and keep checking the same messages and outcomes as today.

Right now the shaper test file defines a `Message` struct with text and caption and a `RecordingDialogs` class derived from `Platform::Dialogs`. It overrides `message`, which pushes the text and caption into a `std::vector` and always returns `MessageAnswer::Ok`. It also overrides `chooseFont(QWidget *, QFont &)` to return false. The `ShaperTest` fixture installs that object with `Platform::Dialogs::setInstance(&dialogs)` in `SetUp` and clears it with `setInstance(nullptr)` in `TearDown`.

That private double no longer fits. The dialogs interface now has `chooseFont` taking a `QColor &` as well as the font, and an `about` method, so the local override of the two-argument `chooseFont` would fail to compile as an override. The menu-window tests also need a recorder that remembers buttons and icons, can be fed a queue of answers, and can stand in for the font and about dialogs. Patching the local class to match would only leave two diverging copies. So the shaper test should use `TestSupport::RecordingDialogs` from `testdoubles.h`, and the local struct and class can go.

The shared recorder installs itself in its constructor and removes itself in its destructor, so the fixture's `SetUp` and `TearDown` overrides are not needed any more. I need to check the member order for that. `dialogs` is declared after `dir` but before `window` and `shaper`. Members are destroyed in reverse order, so the shaper and the window go first, and the dialogs stay installed for as long as anything that might show a box is alive. On construction the recorder is installed before the window and shaper exist. That matches the old behaviour closely enough, since the old `SetUp` ran after all members were built.

The shared recorder keeps its messages in a `QList<Message>` rather than a `std::vector`, so `empty()` becomes `isEmpty()`. Its `size()` is a signed `qsizetype`, so comparisons against `1u` become comparisons against `1` to avoid a signed/unsigned mismatch in `EXPECT_EQ`/`ASSERT_EQ`. Indexing with `messages[0].text` and `.caption` keeps working because the nested `Message` still has those fields, plus buttons and icon.

The answer policy is the one edge I have to think through. The old fake returned Ok for everything. The shared one answers Ok unasked for a box with just an OK button. For other boxes it takes answers from a queue, and when the queue is empty it answers Ok or No. The shaper's "Not a valide Mask Resource" box and the "Fatal Error" resource messages are probably plain OK boxes, so they should still get Ok. I still need to check how the shaper calls them, because a box with other buttons would now get a different default answer. I can't tell from the recorder's comment alone whether that default would be Ok or No. The shaper does not appear to branch on the answer, but that is worth a look too.

The tests themselves should keep pinning down what they already do. An accepted mask shows no message and shapes the window to the expected picture. A refused mask shows exactly one message with the expected text and an empty caption, and leaves the mask unchanged. A missing file shows no box but reports the error through `fileError`. Each incomplete resource mask produces a single message captioned "Fatal Error". Once the test builds against the new interface, these unchanged expectations should all still pass, which shows that the shared recorder is a drop-in replacement.